Keeping a version (any KeptVersion kind) makes the window look as if it is stuck waiting on the save thread. If the keep, or a save it waits behind, takes longer than the slow-save threshold, the help label says the window is waiting. That is misleading for a keep the user asked for. A save already running when a version is kept should finish and be reported the way any save is. The waiting notice should stay only for the wait-and-save path.

Right now keepVersion brackets its work with beginWaiting and endWaiting, just as waitAndSave does. beginWaiting raises m_waits and, on the first waiter, clears m_toldWaiting and arms m_slowSave at now plus SlowSaveMs. So a keep that runs past that point fires the slow-save notice as if the window were blocked on a save. waitAndSave gathers whatever the wait produced into outcome.notes through m_waitedNotes, but keepVersion returns only its QString or SystemError. Anything the slow-save notice leaves behind during a keep probably has nowhere to go, or gets attached to a later save. The keep should just let a running save finish via waitForSave, and that save should report itself through the usual path.

I'll drop the bracketing from keepVersion. That leaves waitAndSave as the only user of the two helpers, so I'll fold their bodies into it rather than keep one-caller wrappers. I keep the m_waits counter because waitAndSave can probably be re-entered while it waits, for example when a stop signal closes the window and its save goes first. The timer must stop only when the outermost wait ends. A test should show three things: a keep slower than SlowSaveMs never tells waiting, waitAndSave still tells it past the threshold, and a nested wait does not stop m_slowSave early.